A job can hold stresses that the loading boxes refuse. This happens when the problem definition changes after the stresses were typed, for example when a master curve's lower end now implies a mean below 0 beside the minimum. It also happens with a job file written by hand or by an earlier program. The user finds out only at Calculate, which answers "Sorry, Data Incorrect! (Sm < 0)" and leaves a box holding the focus. The loading should instead hold values its boxes accept. When a job is opened, the user should be told in plain words which stresses changed and to what.

Today the only repair of this kind is narrow. `TakeStressesOfCommittedLoading` copies the typed minimum or mean into use and calls `ZeroNeglectedMeanStress`. Nothing checks whether the resulting set of range, lower end and mean or minimum is one the boxes on show would all take. `OpenJob` restores the loading through `CommitJobRandomDataAndUnits` and shows it as it is. So a refused value surfaces late, at Calculate, far from the step that caused it.

The refusal rules already exist. `SpectrumRangeRefusal` covers the range, and the lower end when `EndsTyped` holds. `SpectrumMeanRefusal` covers the mean or minimum. `KeepStressInputsTaken` already raises a minimum to the lowest allowed, and by its description takes ranges by their magnitude. I want one public `KeepStressesTaken` that builds on these pieces. When the mean is neglected, it zeroes the mean the usual way. Otherwise, and only if some box would refuse its value, it applies `KeepStressInputsTaken`. Guarding on refusal matters. Always normalising would quietly rewrite values that every box accepts, and a value the user typed should stay as typed. I compare the fixed-size `LoadingValues` slice before and after, not the history, and call `DeriveStressPair` only when something changed. The function returns whether it did. It applies only to a block spectrum, constant amplitude and distribution, since those are the loadings whose stresses the spectrum and distribution frames show.

For opening, a second function, `TakeOpenedStresses`, runs the same repair and describes it. The wording should read the way the boxes show the values. The load unit and `LoadUnitFactor` apply to stresses, and `ShownStressRange` applies to ranges. The quantity word comes from `LoadQuantity`, lower-cased and cut to six letters, so it reads "stress" or "strain". The range is called "range" in range input mode or when the mean is neglected, and "amplitude" otherwise. The lower end is reported only when ends are typed. A neglected mean is shown nowhere, so a change to it is not reported. A minimum is explained as giving the loading a mean below 0, while a mean is simply below 0. Each line is prefixed with "\r" after a fixed heading, `kStressesTakenText`. The function returns "" when nothing changed, so `OpenJob` can skip the alert.

In `OpenJob`, the call has to come after `CommitJobRandomDataAndUnits`, so the batch's levels and units are in place. It must also come before `ShowJobSettings` and the input view, so the boxes show the repaired values. The `AlertBox` itself goes last, after `UpdateStepButtons`, with OK only and an information icon. `TakeStressesOfCommittedLoading` also calls `KeepStressesTaken` after zeroing the neglected mean, which covers a definition changed mid-session. The heading text belongs in the header so the message rules table can register it for the job-opened case.

One existing test relied on a master curve defined afterwards producing a mean of -50 that Calculate then refused. That can no longer happen, because committing the definition repairs the mean. The test needs another way to get a box refused while the focus is held. It can save a valid job, type -100 into `SSmaxt(0)` to get "(SS < 0)", and then open the job. It should then pin down that the box shows "100.0", that no new message appears on opening, and that Calculate adds none.

New tests should cover opening a hand-edited job with a negative range, with a negative mean and with a too-low minimum. Each should check the exact alert text, and check that an acceptable job opens silently with its values untouched. Further tests should show that committing a master curve leaves a mean Calculate accepts, and that a neglected mean stays 0 without being reported.